Net tracing, Utilities > Netlist and Compare Nets disagree with the films about which traces reach a pad. The batch router ends runs inside a through-hole pad's copper but off its centre. The films draw round pads, round-drawn vias and oblong pads by their real shapes, and they join such runs. The connectivity model judges these cases differently, so it misses or misreports connections. Pads should be joined to traces by the copper the films actually put down.

Today the trace-to-pad join in CopperJoins uses SegmentPadDistance, which measures from the trace's centre line to the pad's box. A round pad's box takes in corners that are not copper. An oblong pad's box has square ends where the films draw round ones. So the connectivity can differ from the films for traces near those pads. The test I want puts runs 25 mil off the pad centres, on Top and on L1, and expects the netlist to join them the way the films do. That test should pass, and so should the cases the shapes distinguish.

I'll add SegmentPadCopperDistance next to the box distance and leave clearances on the box. For round pads, and for vias when g_boardSettings.RoundVias is set, the distance is the segment-to-centre distance minus half the diameter. A quarter turn (900 or 2700 in the low 12 bits of rotation) means the first size now sits in sizeY. For an oblong pad at a multiple of 900, I take the distance to the bar's middle segment, which runs along the longer side and is inset by the radius, then subtract the radius. Both results are clamped at zero. Oblong pads at other angles, and every other style, fall back to the box. This needs object_painters.h for the pad styles and board_settings.h. The join loop then calls the new function.